The acquisition layer's board read depends on the alarm module for the alarm word and the test-output flag, which sit in the trigger layer. Acquisition should own the shared state it uses itself, so it stops pulling in trigger headers.

Right now BufferAlarme and LectureCarteTest are declared in trigger/alarme.h and defined in the alarm source. The fast thread's board read needs both. It raises the card's test output on word 1024 of the command window, then writes the alarm word back from BufferAlarme. So the acquisition source includes trigger/alarme.h only to reach these two atomics. That puts the dependency the wrong way round, and it is part of a wider effort to cut acquisition loose from the trigger layer (Valid_Decl_200_micro and CHERCHE_DEUX_TRIGGER are moving the same way).

I'll move the declarations into this acquisition header, with a comment saying who owns word 1024 and when. The definitions, with unchanged initial values (255, so all slots inactive, and 0), go in the acquisition source. Alarme.h then includes this header, so alarm code keeps building without edits. The types and meanings don't change. A test should check that the value is still restored after a read: once LectureCarteTest goes back to 0, word 1024 holds BufferAlarme again.